The project dialogs' tests build their own settings store: the kit's records, read from the kit machine hive, with the sim51 debugger pointed at the build tree's libsim51.so. Other IDE settings dialog tests need this same store. It should be set up one way everywhere, not copied from test to test.

Today the ProjectDialogsTest fixture makes a COptions rooted at the build tree's bin directory and calls Load() after the hives point at the kit machine hive. Then it goes through options->debuggers and repoints every entry whose debuggerLib is "sim51" to the build tree's libsim51.so, using a local libsim51() helper. That setup is useful to any dialog test that needs a debugger record that actually loads. Keeping it private to this fixture means other tests would copy it, and the copies would drift apart.

I'll move it into a small inline header under tests/ide_settings_ui that returns the loaded unique_ptr<COptions>. A header-only function is enough and needs no build changes. The fixture still has to call useKitMachineHive and reloadRegistry first, because the load reads the hives, so the order in the constructor stays the same. The tests that use these options should behave exactly as before. Only debuggers whose debuggerLib is exactly "sim51" get rewritten.